Selection marks on layout objects do not show how many objects are selected. A selected object gets four black corner squares whether it is selected alone or together with others. I want the usual convention: a lone selection shows black marks at the corners and at the middle of each side, and several selected objects show grey corner marks only. Also, choosing "Unselectable" from an object's menu only sets a flag. The object stays in the current selection and keeps its marks. It should leave the selection at once.

Today paintSelection returns early unless the host reports the object as selected. It then draws 5×5 black squares at the four corners of the bounds, grown by 2 pixels on each side. The host can only say yes or no for one object, so the control cannot tell a single selection from a group. The "Unselectable" menu entry writes unselectable_ directly, and setUnselectable in the header is an inline setter, so the host is never told the object should drop out.

I'll give the host interface two virtuals with harmless defaults: selectionCount, returning 0, and deselect, doing nothing. The control can then ask how many objects are selected and can remove itself. I treat a count of 1 or less as alone, so a host that doesn't track the count still gets the full set of handles. When alone, I add the four side midpoints taken from the grown rectangle's centre, and the brush is colorFromStored(0), which is black. Otherwise the brush is colorFromStored(8421504), which should be a grey of 128 on each channel. setUnselectable moves out of line and calls host_->deselect when turned on and a host exists. Turning it off deselects nothing. The menu action goes through this setter so there is one path, not two writes of the flag.

The test host needs settable selected, selection and deselected fields. Tests should trigger "Unselectable" and expect exactly one deselect. They should also paint a pen-less line shape into an image and check two pixels. With one object selected, the corner and the top-side midpoint are black. With two, the corner is grey and the side point is still white.